Per-machine reports over a date range on dupmon_job_record, such as the per-port, per-day and per-function figures, still have to visit the table rows to get port, outcome and function_no. They should be answerable from the (machine_id, recorded_at) index alone, so these summaries stay fast as the record table grows.

The schema step for version 2 creates dupmon_job_record_machine_recorded_at on (machine_id, recorded_at) only. A range query for one machine can use it to find rows, but every counted column (port, outcome, function_no) still means a trip to the heap. I will keep the same key columns and carry those three as INCLUDE columns. That gives index-only scans without widening the btree key or changing its ordering. Adding them as extra key columns would also cover the reads, but it makes the key larger for no ordering benefit. I will also put a comment in the migration saying why the included columns are there.

The test that checks the pg_indexes definitions on a fresh server has to expect the new indexdef text, exactly as Postgres prints it, with INCLUDE after the key list. The primary key and the recorded_at index stay as they are. Servers already at version 2 probably keep the old index, and that still needs a look.